People who cannot use a mouse have no way to open the notification-area menu. They need a global hotkey for it, with a default, that can be changed in Settings like the other keys. Failed hotkeys are also all reported the same way, as "held by another program". A key set for two tools, or a key this desktop cannot give to any program, should each get an honest message.

Today `take` unregisters the key, skips it when paused or when the ruler's steps are idle, and treats any false from `registerHotkey` as "another program holds it". That text goes into one list for `tell`. So a desktop that allows no grabs, or a key that does not exist there, is blamed on some other program. Two tools given the same key are not noticed at all. I'll add `Menu` to the `Id` enum and to the bindings table, with Ctrl+Alt+M as the default and a Settings name for each binding. The platform `registerHotkey` will return a three-way result (taken, held elsewhere, not possible).

`take` will keep a map of the keys actually held. Before it registers a key, it checks whether another tool already holds the same one. If so, the first holder keeps it and the clash is reported using both tools' names. `take` must drop its own entry from the map whenever it unregisters, so that re-taking one key through `refresh` or pausing doesn't count a tool against itself. `tell` then needs one sentence per kind of trouble, each ending with the advice to choose other keys in Settings, and each text told only once per run.

Tests should pin down:
- the exact combined message for a clash plus an impossible key;
- that the tint, which came first, keeps the clashed key;
- that the menu key opens the menu;
- that three keys are registered at start now when another program holds the tint's key.